The GUI and tests that work through the metronome interface can't hand over a song or ask whether a song is playing and where in it the listener is. Only the concrete metronome can, and only for the next Start. A setlist needs the next song handed over while the current one plays, so it takes over at that song's end on the same beat grid.

Right now the concrete metronome declares SetSong, PlaysSong and SongHeard as its own plain members. Its comment says a song is taken by the next start only. Code that holds an IMetronome therefore can't reach them, and a test double can't stand in for them. I'll put these three on the interface as virtuals with harmless defaults: SetSong does nothing, PlaysSong is false, SongHeard is empty. Existing implementations keep compiling that way, where pure virtuals would break them. Here I only mark the three as override and reword the comment so a song is taken by whichever of Start or Continue comes first. The Continue path inside the metronome probably needs a look so it really picks up the pending song. The interface header now needs SongTimerStrategy and a forward declaration of Song. The GUI stub should store a copy of the song and report PlaysSong only while running.

A test should set a first song, start it, set a second, and continue at BarLimit with a tag. It should then check that the second song's first click falls exactly one beat of the first song's closing tempo after the last click. It should check that the second song's frames and sounds count from that changeover. It should check that the handler logs the continuation with the second song's opening tempo. And it should check that SongHeard reports the second song's section at the end.